When the former unit and post cell is blank, the printed form puts the former grade in that box. The form check still blames the former unit and post column for anything wrong with that box's text, so users are pointed at the wrong cell. More generally, the filler and the check each keep their own list of which roster column feeds which label. The two lists can drift apart, and nothing notices. The check should name exactly the cell the filler took each label's text from, on every row, and the two should not be able to disagree.

Today the check keeps its own tables. kFields gives each data label a UTF-8 field name and a single fixed column. kRequired, kYearMonths and kNumbers each repeat a column beside a label name. The filler in fillCells hardcodes one assignment per label, including the rule that zw1 falls back to col::OldGrade when the col::OldPost text trims to empty. The check lists zw1 only as col::OldPost. So when that fallback fires, a problem found in zw1 carries the wrong column, and whereOf/columnNote print the wrong column letter. The whole mismatch comes from the mapping being written twice, with only one copy knowing about the fallback.

I could teach the check the same zw1 special case, but that only adds a third place to keep in step. Instead I'll move the mapping into one binding table, kLabelBindings. Each entry holds the label, its field name, its column and a text kind: plain, YearMonth, FirstFourBytes, Blank, Opinion or Entry. BoundCell resolves a binding against a cell reader and returns both the text and the column it actually used, fallback included. The filler becomes a loop over the table that dispatches on the kind. The check looks bindings up by name and asks BoundCell which column each label came from in the row being checked.

In the check, Watched keeps the binding and gains a per-row column. CheckRow fills that column before anything else runs, for every label whose binding has a column above zero, using d.cell. The check still needs a look at whether d.cell can throw on an unreadable cell at that early point. Labels with no column keep 0. problemOf and whereOf then read w.column. kRequired shrinks to label names, and required() takes the column from the binding. yearMonths() walks the table for the YearMonth kind. The kNumbers entries keep only a label and the compared flag. Their column comes from the binding, and the empty label stands for col::MonthlyRise, which prints only inside the opinion. fromEntries stops checking for Lb_year and lb_area by name and tests the Entry kind instead. Opinion lines are recognized by their Opinion kind rather than by a two-character name starting with 'y', both in pastRight and when CheckRow marks the row's own wording with col::OpinionTemplate.

The constructor now iterates DataLabelNames() and throws if a name has no binding. That replaces the old count comparison. The label lookup itself is no longer null-checked there, because the layout loader now refuses to build a form whose data labels differ from the binding table's label set, alongside its existing comparison with the filler's list. The old tables' field names and columns have to carry over into the table unchanged, so messages read the same. l_tmp1 becomes a Blank binding with no column, and the y1–y4, Lb_year and lb_area labels get column 0.

The order of the table matters. The filler runs in table order, and a failing read leaves later labels untouched, so the table has to list labels in the same order as the old hand-written sequence. Opinion and Entry bindings are skipped in that loop because later steps fill them.

A test should fill every cell of a row with its own private-use character plus its column number, and run the check. For each non-opinion data label whose caption starts from a cell, it should find the problem reported at that label and assert that its column is the one the caption came from. There should be 25 such labels, since l_tmp1 is always empty. The test should run once with the former unit and post given and once with it blank, and confirm that zw1 shows the old post or the old grade accordingly.